When a game is set up with the opening book and an analysis is run and then exited, the engine no longer plays book moves in that game. Each search of a book position overwrites that position's book move in the table. A game continued after leaving analysis should still play its book moves as before. Exiting analysis should keep the game position exactly as it was, including what depends on the position staying the same, such as excluded moves. It should only bring the book entries back.

At present TakeBackGameMoves does everything inline. It copies the kept moves into ReplayMoves and keeps the side switches recorded at or before the kept ply. It calls SetupPosition on SetupText with SetupLoadsBook, resets SetupPly, and replays the moves and side changes. It also bumps GamePositionVersion. Setting up again with the book is what stores the book moves in the table, so replaying the whole game from its setup is the natural way to put them back after an analysis has replaced them with search results. No other path does this today, and RunExit only stops the engine and clears Analyzing.

I am moving the replay into a file-local helper, ReplayFromSetup(kept, keepTable), which returns false and marks the position invalid when setup fails. SetupPosition gains a keepTable argument. Take-back passes false, as it effectively does today. The new RestoreBookMoves passes true so the table's other search results survive while the book entries are stored again; whether the book really is written on top of a kept table still needs checking in SetupPosition. I prefer this to a separate "reload book into table" routine because the setup path already knows how to load the book for this game. RestoreBookMoves replays every played move (GamePly() - SetupPly) and restores GamePositionVersion afterwards. The position is unchanged, so exclusions and similar per-position state must not be dropped. It does nothing unless the game was set up with the book and the position is valid. Like take-back, it needs the engine stopped with no ponder move on the board, and RunExit calls Stop() first and only acts when Analyzing.

Tests should check several things. After analyze and exit, a book position plays its book move again. The board, side to move and side switches are identical afterwards. The version is unchanged, so exclusions stay. A game set up without the book is untouched. Take-back still returns the count taken and bumps the version.